Claiming a handheld request and marking an item for deletion need only the row's RDB$DB_KEY. Today each call builds the whole current row, contents included, just to read its key. These call sites should fetch only the key, keeping the SQL and its behaviour unchanged.

At present ClaimRequest takes a whole HandheldRow, and ServeRequest passes it CurrentHandheldRow(request). The function uses only dbKey, inside the delete from mesa where rdb$db_key = … statement. TransferItem does the same thing when it marks a row as EXCLUIR. Every such call also runs RowContents on the query, which is wasted work, and the signature claims a dependency on row contents that is not there. I'll split the key lookup into its own CurrentRowKey next to CurrentHandheldRow, declared in the same header, and have CurrentHandheldRow call it. That way the RelayKey field read stays in one place. ClaimRequest then takes a QByteArray.

The SQL text, the HexLiteral formatting and the rows-affected check all stay the same, so behaviour should not change. A test should check that ClaimRequest still returns true only when exactly one row is deleted. It should also check that the key from CurrentRowKey matches the dbKey in the HandheldRow for the same row. Other callers of CurrentHandheldRow that use only .dbKey probably exist and still need a look. I'll also move QueueDelivery::AtPrinters into the public section at the top of the class.